The benchmarks time individual pieces of a rank check, such as keeping an unparsed page and writing history rows. None of them measures what a whole check costs for one page once the network and the waits are taken out: loading, classifying, scanning and matching a results page, with and without the run log. That leaves no way to tell whether a slow check comes from our own per-page work or from the site. I want a benchmark of one full check on a page that is ready immediately. It should cover three cases: a normal ten-result page without logging, the same page with the run log, and a page that has no results.

RankEngine drives a Browser. It navigates, polls ReadyState until the page is complete, then reads BodyMarkup or DocumentMarkup and LastLoad before it classifies and scans. With a real browser, most of the time goes to network and polling, and that hides our own cost. The Browser interface is small enough to fake with a subclass whose page is there at once. It ignores SetSilent and Navigate, always reports ReadyStateComplete, returns fixed markup for both body and document, and reports a load of status 200 with the markup size and no error. I considered timing the lower-level classification and scan functions one at a time. That would miss whatever CheckEngineRank adds around them, such as the run log, so I drive CheckEngineRank itself.

The markup should look the way the browser serialises it, not like raw generated HTML. So I pass the test::ResultPage output, with ten links and the site absent, through RenderHtml and hand the rendered root to the fake. The keyword goes in as GBK through ToGbk, because that is what the engine expects. The benchmark takes one argument. 0 means no run log, 1 wires engine.runLog to the shared setup's log, and 2 uses a bare "verify" page with no results, also logged. Setup() provides the endpoints and the log folder, as it does for the other benchmarks.

A benchmark that quietly measures the wrong path is worse than none. So before the timing loop I run one check and look at pages.read. It must be 1 for the result page and 0 for the page without results. If it is not, I call SkipWithError rather than report numbers. The loop wraps each CheckEngineRank result in DoNotOptimize. The includes for GbkCodec and RenderedPage need adding. Results are reported in microseconds to match the neighbouring benchmarks.